The store cannot say which write a field's current value came from, or which earlier writes it held and lost to newer ones. Sync conflict handling needs both. Wanted: every field records its source write, named by client id and changeset number. Local commits and remote sets should record it. A value the server resends should keep its own original write. Losing writes must stay on record, and deleting an object must drop both records. Files created before this tracking existed must still open, keep their pending changesets, and start recording from then on.

Today a local commit records its changeset for sync, and `applyRemote` applies server ops such as set, delete and list_append. Removals are already kept with the changes that made them. Nothing records, per field, which write produced the value, so conflict resolution has nothing to compare. I plan two per-object, per-field records, exposed as `fieldOrigins()` and `replacedOrigins()`, both JSON keyed class → pk → field. Each local changeset should also carry an optional `origin`.

A local write gets an origin from the client id and the local changeset number. After a handshake that sets `client_id` to "me", the first seeded commit gives "me:1". A remote set carries a `by` tag. The set overwrites the field's origin, and the origin it displaced goes into that field's replaced list. A set can also carry an `origins` map, and a value the server resends names its own write. So `origins` takes precedence over `by` for each field it names. In that case I do not push the displaced origin onto the replaced list. A resend is not newer than the value it lands on, and calling the older write "lost" would be wrong. Treating `by` as the only source would be simpler, but it would mislabel every resent value.

A separate server op, `superseded`, is needed too. It tells the client that writes lost without any value changing, so it only adds its origins to the replaced lists. It must work even for an object whose title it never touches. A delete drops the object's entries from both records. Otherwise stale origins would attach to a later object that reuses the pk.

On storage, I expect an `origin` column on `_history` plus two tables, `_field_origins` and `_field_replaced`. Existing files lack all three, so opening has to notice each missing piece and add it. Checking a single schema version is not enough, because any combination might be missing. Changesets already pending in such a file have no origin. They must still load, with an empty `origin`, and not fail or get one invented. After the upgrade, the next local commit must record its origin normally. Its number continues from the existing history, so it is "me:2" where one commit already exists.

Other places need a look too. Whatever writes local changesets must stamp the origin. The remote-apply path must understand `by`, `origins` and `superseded`. Delete handling must clear the new tables. The server side probably has to start sending these tags, which still needs checking.

The tests should cover the main sequence: a local origin, then a remote overwrite that records the loser. Next comes a resend whose `origins` wins over `by` and leaves the replaced list alone, then `superseded` on another object, then delete clearing both. For old files, I'll write a database through a config with `ownConnection` so each open rereads the file. Then I'll remove the column and tables with raw SQL through a helper header for damaging stores, reopen, and check the pending changeset's empty origin, empty field origins, and "me:2" after a new add.